The report window does two unrelated jobs. It lays out and docks its controls, and it also holds all the logic for saving the result lists. That logic covers naming the file after the quiz path, the overwrite question (including whose file it is), the error messages, the byte order mark for quizzes that are not UTF-8, and the background write. So every check on file names, overwrite answers and failure messages has to build and drive the whole window. The saving should stand on its own and be tested directly. The window should keep only its buttons, their disabling and the focus.

Today frmReport does the saving itself. It keeps the message boxes and the background work as members. It also holds three pieces of quiz state that MDIForm1 pushes into it: the path from the path box, the caption used as the message title, and whether the quiz was UTF-8. The Save buttons call saveList. That method builds the name through ResultFileName, catches int16::OverflowError for an absurd path and reports it via showSaveError, then hands off to SaveText. SaveText makes the name absolute, asks about an existing file (naming another user as owner when there is one), and runs the write. The window's public surface therefore carries ResultFileName, FileExists and SaveText, none of which are about a window.

I am moving all of this into its own object, ListSaving, which the window owns. It takes the message boxes and the background work in its constructor and exposes the three setters the frame already uses. It reports back through two signals. The writing signal goes to setSaving, so both buttons turn off while a list is written. The saving signal goes to the window's existing listSaving notification. I considered pulling only free functions into resultfiles, since the name and owner helpers already live there. But the save is asynchronous, it asks questions, and it must keep quiz state between calls. A plain function cannot hold that, so a QObject with signals fits better. The window then stores only m_saving, and frmReport keeps no reference to the boxes or the work at all. Its constructor initialises m_saving after m_correct, in declaration order, before m_ui.

Other code has to follow. The header includes the new header and drops the quizfile forward declaration, the encoding setter, the path and caption fields, and the file methods. A saving() accessor replaces the three setters. In MDIForm1, the caption, quizFilePathChanged and itemsTaken now go to that object instead of the window. The includes in the window source that only the save logic needed go away: CrLf, FileNames, Int16, MessageBoxes, QDir, new and optional.

The edge cases must survive the move exactly:
- The name follows the path box as it stands at save time, and a relative name resolves against the working folder. An empty box gives "-ReadAgain.csv", and "words.txt" gives "words-ReadAgain.csv", never "words.txt-ReadAgain.csv".
- An empty list is written as one CRLF.
- Answering No leaves an existing file byte for byte, even with odd line separators inside, and shows nothing more.
- A hidden file such as ".words-ReadAgain.csv" is asked about too.
- A read-only file, a folder in the way (no question, the error at once) and a missing folder each give their own message and change nothing.
- An overlong name gives the "There has been a error!" information box.
- Another user's file names the user number, which needs root to set up.

With the logic separate, I plan to take the tests that check only file contents and messages out of the window suite: EmptyListIsOneCrLf, the path-box naming, both overwrite tests, the hidden file, the failures and the overlong path. They should be rewritten against the saving object directly, with the same expectations, so nothing is lost. The window suite keeps what genuinely involves the window. TheUsersEditsAreSaved covers the edited text box reaching the list. SlowDiskKeepsTheWindowAnswering covers the window staying responsive, both Save buttons off until the save ends, the same message following it, and focus returning to cmdSaveTODO. QuitDuringASaveWaitsForItsMessage checks that the program ends only after a failure message has been shown. The test with every question left unanswered stays too.

Those remaining window tests are what pin the wiring down. If the writing or saving signal were not connected, the buttons would stay enabled, or the quit path would not wait, and these tests would catch it. The frame's rewiring still needs a look: the caption must be set before any save, and the encoding must follow itemsTaken.